Presets and user IR folders copied from old disks can hold files or folders whose names are not valid UTF-8, like "Caf\xe9.wav". The loading code is meant to count such entries rather than mishandle them, but the tests cannot create them. Asking JUCE to make the file does not give a file with those exact bytes. The disk test helpers need a way to place such a file, with contents, or an empty folder on disk by its raw name, and to remove it afterwards, so these cases can be tested.

The disk test helpers already cover a few awkward disk states: a size limit that cuts writes short, a folder's permissions that hold even under root, and a snapshot of a folder's contents. None of them can produce a name that is not valid UTF-8. JUCE's String keeps such bytes but steps through them wrongly, so building the path through juce::File and writing with it would probably create a different name, or fail. That is the very behaviour the preset listing and IR scanning now route around through FolderEntries.

So I'll build the path as a std::string, joining the folder's full path, a slash, and the raw name, and go straight to POSIX. For a folder that is mkdir with 0755. For a file it is open with O_WRONLY, O_CREAT and O_TRUNC at 0644, then one write of the given bytes. The helper counts as made only if open succeeded and either there were no bytes or the write returned the full size. The descriptor is closed whenever it opened. The destructor calls rmdir or unlink by those same bytes, and the class is non-copyable so the removal cannot happen twice. The folder form is only meant to be empty, since rmdir will not remove a folder with anything in it. The header now also needs fcntl.h and string, and the list at its top gains an entry.

Tests should assert wasMade() first, because a filesystem may refuse such names. The helper also offers asJuceSeesIt(), the File built from String::fromUTF8 of the path. This is what a chooser or listing would hand back, so tests can feed it to scanUserIrChoice and check that it is counted as unnameable rather than loaded. Probably preset rescans should likewise report the entry under unnameableEntries instead of listing it.